The batch-file reader's main function that reads a lot of swimmers has grown into one long block. It decodes the bytes, strips the byte-order mark, normalises line endings, reads the header, and then cuts and checks every swimmer's line inline. That makes it hard to read, and hard to change one step without touching the others. I'd like it reorganised so each step can be read on its own. What users get must stay exactly the same: the same refusals, the same wording, the same line numbers and the same skipping of blank lines.

Today `lireLot` does everything in one body. It runs a stateless UTF-8 `QStringDecoder` over the bytes. If the decoder reports an error, it refuses with "le fichier n'est pas écrit en UTF-8". Otherwise it drops a leading U+FEFF, turns "\r\n" into "\n" and splits on '\n'. It then picks ';' or ',' from the first line, cuts that head with `decouper`, and loops from the second line on. In that loop it skips lines that are blank once trimmed, and builds a `LigneLot` with `numero` set to index plus one. It refuses with "guillemet non refermé" when a quote is left open. When the field count differs from `champsLot`, it refuses with "%1 champs au lieu de %2 (%3)", the head joined back with the separator filling the third slot. A refused line's fields are cleared. Nothing is wrong with the result; the problem is only that three unrelated concerns sit in one function.

I'll pull two helpers into the anonymous namespace. The first turns the bytes into lines and says "nothing" when they aren't UTF-8. A `std::optional<QStringList>` expresses that without inventing an error string. The refusal wording stays in `lireLot`, which owns the `Lot`. The second reads one swimmer's line, given its text, its number, the separator and the head, and returns the finished `LigneLot`. I pass the head in rather than recomputing it. It has to be the head's fields exactly as `lireLot` holds them after its own pass over them, so that the count message names the same header as before. The loop in `lireLot` then shrinks to skipping blanks and appending.

I considered also moving the head detection and validation into a helper. I'm leaving it in `lireLot` for now. It both chooses the separator and can refuse the whole lot, so it would need to return several things. The gain is small next to the two pieces above. The comment about the head "as the file writes it" moves onto the line helper, which is where the head is actually named in a message.

Edge cases to keep intact. The line number is still the index in the split list plus one, so blank lines still count toward numbering even though they are skipped. An empty file still yields one empty line, so `constFirst` remains valid after the split. The BOM is removed before "\r\n" is normalised, as now. A refusal still clears `champs`, for both the open-quote and the wrong-count cases. I need `<optional>` included. No other file should need to change for this, since both helpers stay file-local.

The existing tests for the lot reader should pass untouched, and I want them to pin down the following:
- a non-UTF-8 file gives the UTF-8 refusal;
- a BOM and CRLF endings are tolerated;
- a blank line in the middle is skipped, but the next line keeps its file-based number;
- an unclosed quote gives exactly "guillemet non refermé" with no fields;
- a wrong field count shows the header with the file's own separator, for both ';' and ',' files.